Starting the shatter along a very dense generated mesh is slow, and the mesh is far bigger in memory than it needs to be. The densest grids come close to a million pieces. Every piece takes room for fifteen corners, yet triangles use three and quads and bricks four. The first frames of such a shatter pay for filling and touching all that memory. I want each mesh to keep only the room its pieces can actually use, and the generated meshes still sized exactly once. Pieces read from a file and the built-in mesh must keep working as before.

Right now a `ShatterMesh` holds its pieces as a vector of `Piece`. Each `Piece` is a fixed `std::array<int, 16>`: the corner count, then up to `kMaxCorners` indices, then zero padding. `MakePiece` builds one from an initializer list, and every producer pushes whole arrays. That covers `Grid::Piece` for the generated shapes, `BuiltInShatterMesh` and `ReadShatterMesh`. `GenerateShatterMesh` already reserves once for the counts it expects, so nothing is copied on growth. Still, each triangle carries 64 bytes when 16 would do. At close to a million pieces, that is a lot of memory to allocate, fill and stream through while drawing.

I will store the pieces as one flat `std::vector<int>` with a per-mesh `stride`. Each record keeps the same layout: n, then n indices, then zeros up to the stride. The stride is one more than the most corners the mesh may hold. Generated triangles get 4. Quads and bricks get 5, which the test cases pin as the ints a piece keeps. The built-in mesh gets one more than its largest piece, and it has six-corner pieces, so a single fixed small stride would not work. A mesh read from tokens keeps the default `kMaxCorners + 1`, because a file may use any count up to the maximum. I prefer this to a CSR layout with an offset array. Fixed records keep `PieceData(i)` a single multiply, and the zero padding keeps the record shape code already expects. `PieceCount` becomes `pieces.size() / stride`, and `PieceAt` copies a record back into a full `Piece` for callers and tests that want the old form.

For appending, `AddPiece` pushes the count, the corners and the zero padding one value at a time. Into a reserved vector that compiles to a few stores. Inserting a range and then resizing would call memmove and memset for every piece, which adds up over a million small records. `ReadShatterMesh` runs once per file and is not hot, so there I insert the record and resize to pad. `readPiece` already limits n to the maximum, so `stride - 1 - piece[0]` never goes negative with the default stride. `AddPiece` trusts its callers to stay within `stride - 1` corners. The generators do, since triangles are three corners and quads and bricks four.

`GenerateShatterMesh` must set `stride` before it reserves. The reserve then becomes the piece count times the stride, so capacity still ends equal to size. Setting it after `out->pieces.clear()` also covers a reused output mesh, which must not keep an old stride. `MakePiece` goes away.

Everything else that walks `mesh.pieces` as arrays has to change. That means the shatter effect's drawing and skipping code, the test and the reference fill benchmark `DensestMeshReservedFill`. Those probably should switch to `PieceData` or `PieceAt` with `PieceCount` rather than iterate the vector. I still need to check every use in the effect code for places that assume 16 ints per piece.

The tests should check three things for each shape at density 1, with and without jitter. The vector holds exactly stride times the piece count. Capacity equals size. Every index from `PieceAt` is in range. The exact quad records at 0 and 5 must still compare equal to the old full arrays. I also want a benchmark of the first frames of the shatter on the densest 800 × 600 mesh against the frame period. That shows whether the smaller records fix the slow start.